Preset loading needs to handle read errors and oversized files correctly. Today a failed or partial read can pass as ordinary file content, so a broken read gets parsed as XML. The preset and recipe readers should also share one bounded-read behaviour, accepting files up to the size limit and refusing anything larger or unreadable.

Right now QPresetManager::readFile refuses a file whose reported size exceeds k_max_file_size. Otherwise it makes a single file.read of k_max_file_size + 1 bytes and treats an over-long result as a file that grew in the meantime. That single call cannot tell a read error apart from short content. QFile::read hands back whatever it got, possibly nothing, and the code then passes that to acceptable_xml and setContent as though it were the whole file. The recipe reader has the same pattern.

Instead of adding error checks in both places, I'll use one shared helper, read_bounded from core/bounded_read.h, that reads up to the limit and returns false on an error or on excess. readFile keeps the cheap size check up front, returns false if the helper fails, and then only checks acceptable_xml. The recipe reader needs the same switch, and there I still have to tell "grew meanwhile" (status 2) apart from a read error (status 1), probably by looking at how many bytes came back. Tests should pin down that a file exactly at the limit is read, one byte over is refused, and a folder path is refused.